The logbook module owns the texts for a date (yyyy-MM-dd), a time of day (HH:mm:ss) and a duration (h:mm). The logbook window, the command line, CSV export and the tests all call them through the logbook namespace. They are general formatting of track times, though, not logbook rules, so code outside the logbook has to depend on the logbook to show a date or a duration the same way. These helpers should live in a shared device-level place, with the logbook window and every other caller using them from there. What users see must not change.

Today the logbook header declares DateText, TimeOfDayText and DurationText next to logbook-specific helpers such as ZoneText, KilometresText and FlightCountText. LogbookWindow calls them without qualification because it sits inside the logbook namespace. They appear in TotalsText, in the records lines of ShowSummary, in the edit dialog's title and in the delete question. The CLI code calls them as logbook::DateText and so on. None of these three functions knows anything about flights. Each takes a device::TrackTime or a count of seconds and returns fixed-format text, so they belong with the device-level time code.

I am moving the three declarations into a new device/TimeTexts.h under the device namespace and removing them from the logbook header. The comment there will point readers to the new home. KilometresText and FlightCountText stay in logbook, since one is distance formatting and the other uses Russian plurals for flights. In LogbookWindow I include the new header and qualify each call as device::. The logbook namespace no longer declares these names, so unqualified calls would probably stop resolving. The explicit prefix also makes the source obvious to readers. I considered keeping a using-declaration or thin wrappers in logbook so call sites stay untouched. That would leave two spellings of the same thing, and there are few callers, so I would rather update them all: the CLI TotalsLine, List, Records and Edit functions, and the logbook and logbook-window tests. The implementations probably move to a matching source file, and the build list needs a look.

The output must not change. The CLI Edit path parses DateText and TimeOfDayText back with Qt::ISODate, so the formats have to stay exactly yyyy-MM-dd and HH:mm:ss. The existing tests already pin this down. They compare dated lists such as "2024-05-06", durations inside CSV rows, the records' duration value plus " ч", and the window's totals label. Those tests should pass unchanged apart from the namespace prefix.